A job card can receive a single unbroken word that is longer than any window can show, coming from another account's title, location or employment type. When that happens the card grows past its page and pushes the save bookmark off the visible area. The card should stay within the page width and keep the bookmark on it, with the long word cut short.

Today WorkerJobMetaChip reports its full sizeHint as its minimumSizeHint, and it paints m_text without any cutting. The chip therefore demands the advance of the whole word. Layouts respect minimum sizes, so a 3000-character word forces the WorkerJobCard wider than its 420-pixel page, and the save toggle ends up outside the card's rect. I'll let the chip's minimum shrink to the icon, the gap and one ellipsis character, capped by sizeHint. That keeps short chips at their natural size. At paint time the text is elided to the text box width. A plain elide at paint time, without the smaller minimum, wouldn't help, because the layout would still refuse to shrink. ProfileChip and the sheet's detail chip share the same pattern, so they get the same fix.

The title probably needs a look as well, since it isn't a chip. The test should cover title, location and employment_type at a width of 420. It should check that the card's minimumSizeHint is at most 420 and that the toggle lies within the card. For the chip fields it should also confirm that chipTexts still holds the full word, because the elision only affects painting.